The report row formatting decides whether a file's action counts as stored by comparing it against bare numbers, 1081, 1082 and 1083. Those numbers are the shared add, delete and update string ids. The check should name them, so it stays right and readable if the ids move or get reorganised.

FormatRowSizes shows "0" in the packed column when packed is zero and the action is add, delete or update. Otherwise it shows "-". It checks the action against literal 1081, 1082 and 1083. Those are the report action string ids. Right now only IDS_ACTION_ADD sits in the shared id header. Delete and update are defined separately in each program's own resource header, with the same values. Because of that, common code cannot name them without pulling in one program's header.

I'll move IDS_ACTION_DELETE and IDS_ACTION_UPDATE into the shared ids header next to IDS_ACTION_ADD. I'll drop the per-program duplicates and fix that header's comment to say add, delete and update are shared. Then I'll include shared_ids.h here and compare against the three names. The behaviour doesn't change because the values stay the same. A test should still pin down that a zero packed size gives "0" for all three actions and "-" for another action such as IDS_ACTION_NONE.